The chart code keeps its own small "store the value only if it differs, and report whether it did" helper in its support folder. Every property setter in the legend, title, wall, panels, preview page and series uses it before repainting or invalidating. The same idea belongs in the platform layer, which sits underneath the chart code and should own generic utilities like this. Keeping a chart-only copy invites a second, drifting version and makes platform code depend on chart support for something trivial. The chart setters should use the shared platform-level helper and behave exactly as before.

Most setters in this file follow one pattern today. SetColor, SetHorizMargin, SetInverted, SetMaxNumRows, SetVisible and the rest call StoreChanged(field, value). When it returns true, the setter calls Invalidate() or Repaint(). SetLegendStyle inverts the test and returns early when nothing changed, so ResolveStyle() and Repaint() run only on a real change. The helper comes from chart/support/StoreChanged.h, so a generic compare-and-assign utility lives in a chart-specific support directory.

That placement is the problem. Nothing in the operation knows about charts: it compares, assigns and reports a bool. Platform-level widgets probably need the same thing. They either duplicate it or reach upward into chart support, and neither is good layering. I want one helper in the platform layer, called with a qualified name so it is clear at each call site where it comes from.

I could leave StoreChanged as a thin forwarding wrapper, or add a using-declaration so these call sites stay untouched. That would keep two names for one operation indefinitely, and the chart code would still include a chart-support header just to reach a platform function. Editing the call sites directly is mechanical and leaves a single spelling. I'll replace the include with platform/ChangeTo.h and qualify each call as platform::ChangeTo.

The main risk is a change in meaning. The platform helper must assign only when the stored value differs, return true exactly in that case, and otherwise leave the field untouched. The callers pass a wide range of types: bool, int, double, platform::TColor, several enums such as TLegendAlignment, TLegendStyle and TLegendTextStyle, QString and QStringList. So the helper has to be a template over any equality-comparable type, taking the field by reference. Equality on double uses plain ==, as before presumably. That means a NaN field always counts as changed, which matches what a straightforward StoreChanged would do. I should check that the old helper really had no special cases before I treat the swap as neutral.

The same substitution has to happen everywhere the old header is included: ChartTitle, ChartWall, the custom chart, CustomTeePanelExtended, the preview page, the axis panel, and the series property setters (SetBooleanProperty through SetStringProperty). After that, I need to search the whole project for any remaining StoreChanged references. Once none are left, the old header can probably be deleted so nobody reintroduces it. The build configuration may list that header too, and still needs a look.

Tests should fix the observable contract rather than the helper's name. Calling a setter with the value it already holds must not trigger Invalidate or Repaint. Calling it with a different value must store the value and trigger exactly one repaint or invalidation. For SetLegendStyle, ResolveStyle must run only on an actual change. A check with QStringList on TChartTitle::SetText and with QString on a series string property would cover the non-trivial equality types. A direct unit test of the platform helper should cover both return values and confirm that the field is untouched when equal.